The menu item names ("STARTG", "PAUSEG", "STOPG", "QUIT", "SE", "VERSION") are defined twice: once in the replay/scenario parsing code and once in the JSON state dump. The two tables can drift apart, and then a recording would name a menu item one way while the state dump named it another. There should be one shared definition that both use.

This file keeps its own kMenuNames table, a MenuOfName lookup that walks the table and returns std::nullopt for an unknown word, and a MenuName accessor declared in its header. The state dumper keeps an identical copy of the table and indexes it directly. Nothing keeps the two in step except copying by hand. I am moving the table, MenuName and MenuOfName into a small game-level header that both places include. I am not making the dumper include this parser's header, because that would tie the JSON output to the replay parser just to get a string table. The header drops its MenuName declaration and includes the new header instead, so existing callers still compile. I am also rewrapping an over-long Fail message about a broken stack.

The dumper will call MenuName on each index below kMenuItems. A test should check that every item converts to a name and back to the same item through MenuOfName, that an unknown name gives nullopt, and that the dump keys stay the same six names.